Each command-line tool (vesk2sofa, sofa2vesk, tfcheck, measim, tspgen) repeats the same entry-point boilerplate. Each installs signal cleanup, catches exceptions, prints "tool: message" and returns 1. Each also parses options through a tool-local helper. The copies have drifted: only some report out-of-memory in a friendly way. The tools should share one entry point and one option parser so their error handling and exit codes match.

Today vesk2sofa's main calls vesk::signal_cleanup::Install so a signal removes the hidden file being written. It then runs Run inside a try block that prints "vesk2sofa: " plus e.what() and returns 1. Options go through vesktools::ParseOptionsAndFiles from FileArguments.h. Other tools hand-roll the same wrapper. tfcheck and measim add bad_alloc and length_error branches with their own wording, and tspgen adds only bad_alloc. The trelvix option code runs its own boost command_line_parser.

I can't just keep copying the wrapper, because each copy drifts. Instead I'll route main through a shared vesktools::ToolMain, passing the tool name, Run, argc and argv, plus an optional out-of-memory message for tools that had one. vesk2sofa passes none. The parser moves to base/OptionParsing.h as vesk::ParseOptionsAndFiles. ToolMain must still install signal cleanup and return 1 on an exception, and tfcheck's kError constant goes away. A test should pin down that a thrown exception prints "vesk2sofa: message" and returns 1. It should also check that the hidden output file still gets removed on a signal, and that an out-of-memory failure still exits 1.